The allocation counter that one benchmark exposes is declared again by hand in another benchmark of the same binary. Nothing checks that the two declarations agree. I want a single shared declaration that both the definition and its users see, so any mismatch fails at compile time.

Right now `BenchAllocationCount()` is defined just below the `operator new`/`delete` replacements. It returns `g_allocations.load(std::memory_order_relaxed)`, and its only documentation is a comment saying it serves the other benchmarks. The other benchmark file repeats `uint64_t BenchAllocationCount();` near its includes. If the return type or signature ever drifts, the mismatch only shows up when linking, or as silent misbehaviour. I'll put the declaration in a small shared header. Both files include it, and that header include replaces the hand-written forward declaration. Including it in the defining file is the point: the compiler then checks the definition against the declaration.

I'll move the definition up to sit right after the anonymous namespace that holds `g_allocations`. It must stay outside that namespace so it keeps external linkage. At the same time I'll switch it to a plain `load()`, which is sequentially consistent rather than relaxed. A reader only samples a running total, so this shouldn't change what the benchmarks report.

Other files with their own copy of the declaration probably need the same swap; I still need to check. The build itself is the test: both translation units compile and link against one declaration, and the allocation figures come out as before.